The Abaqus sample-deck tests repeat the same node-coordinate check in three places: the flat deck of beams, the flat deck with a node in a cylindrical frame, and the decks of parts read with their instance's mesh. Each copy walks the deck's node lines, asks the model for each node, requires three coordinates and compares them with a tolerance. Keeping three identical loops in step is error-prone, and any later sample test would add a fourth. I want this check written once and shared by every test in the suite. The tests must keep checking exactly what they check now.

Right now AbaqusDeckSamples is only an alias for AbaqusDeckLibTest. In FlatDeckOfBeams, FlatDeckWithANodeInACylindricalFrame and DecksOfPartsReadWithTheirInstancesMesh, the same loop runs over deck.nodes. For each id it calls node(id), asserts the result has size 3, and for each of the three components expects Near(got[k], x[k]), printing the node id and both values on failure. The three copies differ only in indentation. This is plain duplication, so I want to factor it out without changing behaviour.

I could write a free function in the anonymous namespace, like Near. But node() is a member of the fixture, so a free function would need the fixture passed in. A protected member on the fixture reads more naturally. That means AbaqusDeckSamples has to become a real class derived from AbaqusDeckLibTest instead of an alias. TEST_F only needs a fixture class, so the tests keep working. I'll name the helper expectNodes and have it take a const reference to std::map<int, std::vector<double>>. That assumes deck.nodes has that type, or converts to it without a copy. I need to check how the naive deck reader declares its nodes field. If it is another container, the parameter type has to match it. The class also has to come after Near, because the helper calls it. It can go just after Near, before Sample, still inside the anonymous namespace.

One behaviour change needs care. ASSERT_EQ inside a helper returns only from the helper, not from the test. In the current code, a wrong size ends the whole test. After the move it ends only the node loop, and the element and set checks still run. Here that is harmless and probably more useful, since later checks don't depend on node coordinates. In DecksOfPartsReadWithTheirInstancesMesh the loop sits inside a per-case block, so the current ASSERT already cut the remaining cases short. With the helper those cases go on. I accept that. Using ASSERT_NO_FATAL_FAILURE around the call would keep the old abort-on-failure behaviour, but I don't think that is needed. The failure messages stay the same, since they still come from inside the loop with the id and values.

No other code needs to change beyond swapping each loop for a call to the helper. The element loops look alike too, but they are a single EXPECT_EQ each, so I leave them as they are. The alias line goes away, leaving a blank line near the top of the namespace, which is cosmetic.

For testing, the existing tests themselves are the check. They must compile against the new fixture and pass exactly as before on the sample decks, with node counts and coordinate comparisons unchanged. No new test is needed, since this is a refactor of test code with no new behaviour to pin down.